A game started from data files that the start accepts can still turn on itself later. After some race weekends, or after a month's wages and a year's end, the game it saves may be refused on loading. The start takes values the rest of the game cannot live with: sections with more staff than their buildings hold, a sponsor clause that has counted more points than its races could give, and engine curves that a low-drag car pushes past what a race can drive. The start should refuse or repair these values up front, so that every game it begins still saves and loads.

Today `RecordDoor::file_rules` reads each `DataFileRule` as a single int32 at `r.offset`. It treats a negative `fallback` as "use this record's own number". Only drivers go through the file rules: `check_driver_record` calls `door.file_rules(kDriverFileRules, …)`, and it also holds a direct height check with `kSafeDriverHeight`. Engineers, sponsors and teams get a few hand-written `index` calls and their save-rule group, but nothing of the file-rule kind. The editors do the same and only look up file faults for drivers. So a teams file can carry values in fields the start never looks at, and the save checks later refuse them.

The cases I have to close follow the game's own arithmetic. First, a section's staff is bounded by `kMostSectionStaff`. I cap the grades in order from grade 1 up: each grade keeps at most the room left, and the rest is cut with one warning per section, so the total fits. Second, a sponsor's `promise_points_counted` can never exceed `kMostRacePoints` (10 + 6 for two cars) times `promise_races_counted`. Because that bound depends on another field of the same record, I check it after the generic rules, with a fallback of 0. Third, engine curves. A race entry's curve tops out at 1,000 km/h, and low drag lifts the engine's speed by up to 15 %. So the file's curve may reach only `1'000 * 100 / 115`, not 1,000, or a low-drag car overruns the race's curve.

Several fields are arrays of int32, such as per-grade wages and counts. Writing one rule per element would swell the tables. Instead I give `DataFileRule` a `count` and a `stride` and loop over the elements. For the own-record fallback I replace the "negative means own record" test with an explicit `kOwnRecordNumber` sentinel, so a rule can never mistake a real negative fallback for it. Engineers, sponsors and teams then each get a file-rule table (`kEngineerFileRules`, `kSponsorFileRules`, `kTeamFileRules`), applied before their save rules. The editors' fault finder picks the table per editor table instead of only the drivers'. The driver's height check leaves this file; probably the driver file rules carry it now, and I have to confirm the existing test's "height 5000 lies outside 0..999" message still comes out with the same fallback.

Wages also need a hard bound. The staff market hires up to `kStaffSupplyCeiling` of a grade at up to `kStaffWageLimit`. Those two constants move next to `StaffGrade` so the file rules can use them. A section so staffed costs more than an int32 holds, so `sum_section_salaries` must saturate rather than wrap: a wrapped bill would pay the team. On the editors' side, a static_assert that the top grade's wage times the race section factor fits `kMostStaffWage` keeps the editors' own defaults inside the rule.

For edge cases: a section whose grades together just fit is left alone with no warning. When an early grade fills all the room, the later grades go to zero. A sponsor with zero races counted must have zero points counted. A curve whose last speed lands exactly on the bound still passes, since the test is a strict greater-than.

Tests should pin the round trip. Start a game from generated files with the played team's drivers or leaders edited to extreme values. Play weekends unseen with scripted results, and play days across a month's wages and a year's end. After each, `saved_game_refusal()` must be null. Separately, a maxed section's salary sum must equal INT32_MAX, and paying it must take at least a twelfth of that from the team.